The database backup copies the file byte for byte. If another program is writing the database at that moment, the copy can hold half of its work, or changes it later rolls back. The backup should then refuse, leave no file, and report "database is locked". Once the other program has finished, the backup should succeed as usual.

Today DatabaseConnection keeps journal_mode=DELETE and cache_spill=OFF. Because of that, the file holds the last committed state, and the header comment treats a plain file copy as a consistent backup. That only holds for this connection's own writes. Nothing stops another process from writing the file while the copy runs. So I want a way to run a piece of work while no one else can write. If this connection already has a transaction open (sqlite3_get_autocommit is false), it has written and holds the write lock, so the work can run directly. Otherwise I open an explicit BEGIN and do a read against sqlite_schema. That takes a shared lock and keeps it until the transaction ends. If another program holds the file exclusively, the read waits and then fails. I roll back on failure, and otherwise run the work and COMMIT the read-only transaction.

Taking the lock through a plain read avoids BEGIN IMMEDIATE or EXCLUSIVE. EXCLUSIVE would needlessly block other readers, and both would conflict with this connection's own transaction handling. REALSQLDatabase needs a forwarding method, and the backup path probably needs to use it, which still needs a look. A test should open a second sqlite3 handle and run "begin exclusive" plus an update. It then checks that no backup file exists and that the message ends with "database is locked". After that handle rolls back and closes, the next backup should succeed and hold the original data.